The Scala export always describes the tuning file as coming from the "dizek.xls" workbook, even when a different tuning system (a loaded scale or another workbook) is in force. It also happily writes over the very files the current tuning was read from if the user picks their folder. The export should name the tuning actually in use and never overwrite those source files.

Today tuning_scl always passes the fixed description "ORVENA tuning workbook dizek.xls" to scl. InstrumentState now carries tuning_name and scale_tuning, so the description can say "ORVENA tuning system <name>" when the tables come from a scale and "ORVENA tuning workbook <name>" otherwise. Because tuning_name defaults to "dizek.xls", the workbook case still yields the old text. The file itself keeps the name dizek.scl either way.

The second problem is in write_scala_files. It builds its OutputBatch with an empty list where the rules take the files that must not be written over. The only protection is the program folder and its owned kinds. A user exporting into the folder a scale was read from could clobber its .scl or .kbm. I add an inputs parameter, defaulted to empty in the header, and hand it straight to the batch rules. Guarding paths inside the batch, rather than checking names up front, keeps one place deciding what may be written. scala_export_Click now forwards its tuning_files.

The command-line path probably needs the same list from tuning_source_files, as the render export already uses. Tests should check both description strings, and that exporting into a folder containing an input file is refused with a message and leaves that file unchanged.